The window speaks Turkish, but what the checks panel reports does not. A checks file with a bad line reports something like `satır 2: unknown operator "is"`. Failed checks, and replies that are not well-formed XML, probably come through in English or in the XML library's own wording. The same library wording reaches the XPath bar's error text. All of these messages, in the checks rows, the facts line and the XPath bar, should read in Turkish. The user's check text and the reply's own values (names, counts, line and column) should appear exactly as they are, so a Turkish user can read every result without switching languages.

Today the checks parser reports an unknown operator as `unknown operator "is"`, with a Turkish `satır N:` in front. That text lands in both the facts line and the rows. The explanations for a failing check probably have the same mix: why a header check or an XPath check failed, and the parse error when the reply is broken. Part of the text is Turkish from our own code, and part is English, either from our own strings or passed straight through from the XML and XPath library.

The cause is that our own messages were never translated, and library messages are forwarded as they arrive. I want to translate where each message is produced, not the finished string at display time. The finished strings have values mixed into them: quoted operators, node counts, line and column numbers. Fixed phrases go in Turkish, for example `bilinmeyen işleç`, `gelen böyle bir başlık yok`, `gelen düğüm yok` and `gelen N düğüm`, with the values placed into them. Library errors need a mapping from the library's message to a Turkish sentence, such as `Açılış ve kapanış etiketleri eşleşmiyor` for a tag mismatch. This mapping should be shared so the XPath bar and the checks panel say the same thing. A message with no known translation should probably fall back to the library's original text rather than disappear.

Some things must not be translated. The check line itself, such as `xpath "//Sonuc" == "Tamam"` or `header X-Yok exists`, is the user's own syntax and stays word for word. So does the operator the user typed wrongly, and so do the reply's values.

The tests should cover each kind of message. A bad checks file should give the Turkish unknown-operator text in both the facts line and the row. A malformed reply should give `denetim 0/4:` in the facts line, followed by the first check and the Turkish parse error with its line and column. A good reply should give one row per check: a passing row, plus failing rows for a missing header, no matching node, and one node where none was wanted. In the XPath bar, add cases for invalid expressions, where the library's message about a missing comma or an unknown function now comes in Turkish after the character position, and check that a mismatched-tag parse error ends in the same Turkish sentence.